Pictures just under the size limit are sometimes refused as too large. The 20 rows of the stamp strip seem to be counted against the picture. The limit should apply only to the source picture's own size, the same in every format. Pictures that really are too large should still be refused and named with their true size.

In DecodePicture, after readPicture, the too-large check and PictureTooLargeReason both use decoded.image.size(). When the decoded image is drawn onto a canvas, that size is the picture plus extraRows. So a 1 × 29981 picture becomes 29981 + 20 = 30001 tall, crosses the 30000-per-side limit and is refused. It probably depends on whether the reader gave a size from its header, which is why formats behave differently. I could loosen the limit by extraRows, but the error message would then still report the canvas size and not the picture's. Instead, when decoded.onCanvas is set, I take the height minus extraRows, and I use that one size for both the check and the reason.

In this table I add two cases. The first is a 14143 × 14143 PNG header (200 024 449 pixels, just over 200 megapixels). It must still be refused without a decode, with "zu groß (14143 × 14143 Pixel)" in the notice. The second is an RGB PNG of 1 × 29981, which is within the limit and must now be accepted. A CLI test should cover PNG, BMP and JPEG at 1 × 29981 stamped to 1 × 30001, and 1 × 30001 refused with the full message.